The SQL test suite is slow because every commit the engines make is synced, and the temporary databases live under the system temp directory, usually on disk. Tests should keep their scratch databases in memory-backed storage when the machine provides it, and still work where it does not.

Today TempDir builds a "torvan-sql-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That path is normally on disk, so every synced commit in the engine tests waits on real storage. The shared test helper is the right place to fix this: every test that needs a scratch directory, including the new ODBC tests that put an odbcinst.ini and a Torvan.sqlite there, gets the faster location without changing anything else. Changing TMPDIR or disabling syncing in the engines would either depend on how the suite is launched or weaken what the tests exercise.

I prefer /dev/shm, but only if it is a directory and writable. I check with the non-throwing is_directory overload and access(W_OK), which needs unistd.h. Otherwise I fall back to the temp directory as before. The path_ handling on mkdtemp failure and the destructor's cleanup stay the same. A test should check that the directory exists and is writable on either base, and that it is removed afterwards.